The project outline and the steps-of helper hand out mutable Project and Action pointers, even though they only read the stores. Pages that now work from a read-only view of the session can't use them without casting away const. The outline and step lookup should give read-only access to records, so that UI code listing projects and steps stays const-correct.

Right now steps_of takes a const ZorvoActionMgr yet returns std::vector<Action*>. ProjectOutline::rebuild also takes both stores by const reference, but it stores Project* and Action* in m_projects, m_steps, m_simple and the Placed walk entries, and it exposes them as mutable through projects(), steps() and simple_actions(). Nothing in the outline writes through these pointers. They are non-const only because the stores' records() used to yield non-const pointers. The pages are moving to a WorkSession that hands out const stores, and their list rows follow a store with callbacks that return std::vector<const Record*>. With mutable pointers, the outline and steps_of no longer fit those callers, for example the step list in TfmReview that calls steps_of(m_session.actions(), ...).

The fix is to make the element type const everywhere. That means the return type of steps_of, the member vectors, the Placed struct and the accessors. For steps() the span becomes std::span<const Action* const>, so the pointers in the span stay non-reassignable and now point to read-only records too. I prefer this to adding const overloads next to the mutable ones, because no caller needs to write through the outline. The loops in the implementation file have to iterate const pointers. The tests need their expected vectors retyped to const pointers. Their mutable Action* and Project* fixtures still compare equal after the implicit conversion. The tests should still pin down store order, action order within a project, the first project holding a shared identifier's steps, and removed projects' actions turning into simple actions.